In QtDesktop::ShowFolder, the statement that builds the D-Bus "ShowFolders" call has a badly misaligned continuation line. It reads poorly and probably fails the project's formatter check. The statement should be reformatted to the house style, with no change in behaviour.

ShowFolder first checks that the session bus is connected and that a file manager is on it; if not, it falls back to OpenWithXdgOpen. Otherwise it builds a method call to kFileManagerService at kFileManagerPath on the interface of the same name, invoking "ShowFolders". It passes a list holding the folder's file URL plus an empty start-up notification id, then watches the async reply. The declaration currently breaks right after `QDBusMessage call =` and puts the arguments on the next line. The "ShowFolders" continuation is indented far past the opening parenthesis, so the two argument lines do not line up.

I want the version clang-format would produce for a wider column limit. That means keeping `QDBusMessage call = QDBusMessage::createMethodCall(` on one line with the first three arguments, and aligning `QStringLiteral("ShowFolders")` under the first argument. This is whitespace only. The arguments, their order and the call's meaning stay exactly the same, so no test needs to change. The only check is that the formatter now passes on this file.